Counting how many display lines a line of text wraps to is slow for plain ASCII text in a proportional font. The quick "fits on one line" answer only applies when the line would fit even if every character were as wide as the widest ASCII character. So many lines that actually fit still go through a full wrap just to get the answer 1. Lines that fit should be answered cheaply. The count must still always match the real wrap, including when character widths are uneven.

Today `CountDisplayLines` short-circuits only when `line.size() * measure.maxAsciiAdvance()` is within `width + kSlack` and the line is all ASCII with no tab. With a proportional font the widest advance is well above the average. Ordinary prose therefore rarely passes that test, and the function falls through to `WrapLine` into the `thread_local` segment vector even when the line plainly fits. That is wasted work on a path that is probably hit for every line during layout.

I keep the cheap bound as the first check and add a second one. For a plain line I sum `asciiAdvance` over its bytes, and if the total is within `width + kSlack` I return 1. This is sound only if no piece the wrap produces can be wider than the whole line, which holds if `WrapLine` measures ASCII with the same per-character advances and no kerning or context. I still need to confirm that in `WrapLine`'s measuring. Before, the plain scan only ran when the size bound already held, which kept it short. Now it runs on any line, so I cap it at 4096 bytes; longer lines go straight to the wrap rather than being scanned twice. Tabs and non-ASCII bytes still disqualify the fast path, because tab expansion and wide advances are not simple sums.

The existing `QuickCountAgreesWithTheWrap` test needs a companion with deliberately uneven widths. I'll add a measure whose ASCII widths vary by character code and whose wide advances differ for single-byte and multibyte input. I'll feed it random lines mixing letters, space, tab, the two bytes of a two-byte UTF-8 character picked one at a time, and a stray 0xFF byte, at many widths. The test should pin down three things: the quick count equals the number of segments, the segments tile the line exactly, and no piece except a single character or its trailing blanks exceeds the width.